Set as Defaults, both the dialog button and zlk-print --save-defaults, misbehaves today. Settings left empty are written to lpoptions as bare names, and CUPS reads those back as "true". Saving can also open per-job windows, such as accounting prompts, that belong to printing. The wanted result is that only real choices are saved, nothing extra pops up while saving, and both paths keep the same defaults.

Right now SaveDefaultOptions passes every pair to cupsAddOption, including ones whose value is empty. CUPS then reads such a name back as "true". The window and the command line each build the defaults list on their own. The window goes through CollectOptions and filters copies, page-ranges and IsPPDDefault. The command line runs dialog->Print() first, so panels can show their job-time windows, and it also stores settings before it saves. Simply leaving out PPD-default options is not enough either, because an earlier non-default value stays in lpoptions.

My plan is that SaveDefaultOptions treats an empty value as a removal and calls cupsRemoveOption. A shared helper calls dialog.Save(), not Print(), so no per-job window opens, then clears the value of each PPD-default option so it gets removed. It returns nothing when a panel refuses, and the last notice says why. I'm probably relying on JobOptions to leave out copies and page ranges, and I need to check that. Both callers switch to the helper; the window drops focus first so a half-typed field is committed. Tests should check that no window opens while saving and that empty keys are missing from the saved dest.